While a poster waits on the request slot (for the slot to free up, for a posted request to finish, or for an image refresh), it pumps messages. If a message handler fails during that pump, for example by running out of memory, the failure currently escapes and ends the wait early. The worker may still be reading parameters that the poster owns, so the wait must keep going.

The three waiting loops in RequestSlot are wait_free, post_and_wait and post_refresh. Each one spins on an atomic, either code_ or done_. On every pass it checks waiting.abandon and then calls waiting.pump directly. If pump throws, the exception leaves the loop and the function returns. That is most dangerous in post_and_wait and post_refresh: code_ has already been stored, so the worker may be mid-way through reading the caller's RequestParams or index data while the caller's frame unwinds. The only legitimate early exit is abandon returning true, which the functions already report as -1 or false.

I'll route every pump through a small file-local helper that calls it via guarded from the guarded.h header. That header probably already absorbs failures of a callable, but I still need to check what it catches and whether it logs. A single helper keeps the three loops identical and documents why. The alternative is a try/catch around each loop, which would still end the wait and so doesn't help. A test should make the pump throw, for instance with bad_alloc, on the first iteration. It should then check that post_and_wait still returns the worker's result_ only after done_ is set, and that abandon still ends the wait early.